The consume tool formats durations for its log lines (such as "2.5 s") with two identical private helpers, one in the service session code and one in the token command code. Both messages should share one formatting routine, so a change to how seconds appear in logs applies everywhere and the two cannot drift apart.

Right now the service session file has its own `seconds(Milliseconds)` in an anonymous namespace. It formats with snprintf and "%.1f s" into a 32-byte buffer. The token command file has the same function taking `std::chrono::milliseconds`. `backOff` uses it for the reconnect delay, and the token timeout message uses it too. The common log-text module already holds `escapedForLog`, which this file includes, and it is about how text looks in a log line. So I'll move the formatter there as `tools::secondsText`, taking `std::chrono::milliseconds`. That makes its header need `<chrono>`. Leaving one copy and calling it across the consume files would tie them together for no reason, while tools/common is the natural home.

After the move, this file no longer needs `<cstdio>`. The `Milliseconds` alias should still convert, since it is presumably `std::chrono::milliseconds`, but I should check. The token command file needs the log_text include. A small test should pin the output: 2500 ms gives "2.5 s", 0 gives "0.0 s", and rounding to one decimal holds.